When a user clicks into a TBinHexEdit box with the mouse and AutoSelect is on, the whole number should end up selected. Today the click that enters the box does not leave the number selected. The edit control then places the caret at the click point instead, so the user has to select the old value by hand before typing a new one.

Right now MouseDown calls the inherited TCustomEdit::MouseDown and, if the left button was pressed or held and enteredByMouse_ is set, at once clears the flag and calls SelectAll. The trouble is timing. The native edit control handles the button-down message itself, placing the caret at the press point and possibly taking focus only after MouseDown has run. Whatever SelectAll did gets overwritten by the native caret placement. So I want MouseDown to do no more than record whether it was a left press, in a new leftPress_ member. The select-all then runs in a separate AfterPress, called from WndProc once TCustomEdit::WndProc has fully handled the button-down message.

I'll intercept every button-down and double-click message, for the left, right and middle buttons. For each one I clear leftPress_ first, pass the message on, then call AfterPress. A stale flag from an earlier press can then never carry over. AfterPress reads the flag and resets it before acting, so a right or middle press that MouseDown marks as not-left does nothing. The header needs the new member and method declared. A test should send WM_LBUTTONDOWN/UP to an unfocused box with AutoSelect on and check that the whole text is selected afterwards. It should also check that a right-click entry leaves the selection alone.